The rule for splitting text into pieces is currently written out separately in the in-memory piece reader, the streaming template reader and the record reader. All three are meant to follow one grammar: commas and line ends separate pieces, leading blanks are skipped, a quoted piece runs to the next quotation mark, and anything after the closing mark up to the separator is dropped. Keeping three copies invites them to drift apart. I want one definition of the grammar that all three readers follow, with no change to how any of them splits text.

PieceReader::next does the whole job itself today. It clears m_pieceAfterFinalComma, skips spaces and tabs, and then either takes everything up to the next double quotation mark (or to the end of the text if there is none) or takes everything up to a comma, CR or LF. After that it skips to the separator and consumes it, treating CR LF as one separator and setting the flag when a comma is the last character. TemplatePieces and RecordReader each carry their own version of the same steps, over QChar and over raw bytes respectively.

I plan to have PieceReader ask a shared scanner for the bounds of the piece at m_position: its start, its length, where the next piece begins, and whether a comma ended it. Returning bounds rather than a QString lets the streaming reader check whether the piece or its separator reaches the end of the text read so far, and read more before it trusts the result. That matters because a CR at the end of one block may have its LF in the next. PieceReader always holds the whole text, so it only needs to store next as m_position and set the flag when a comma ended the piece and nothing follows it. That matches the old check. The helpers skipBlanks, moveToSeparator and consumeSeparator go away, along with the local isBlank and isSeparator, and their declarations in the header need to go too.

Tests should run the same inputs through all three readers and check that they give the same pieces:
- a quoted piece followed by stray text before the comma
- an unterminated quote
- a trailing comma, which yields one more empty piece
- CR LF against a lone CR or LF
- leading blanks
- empty text

For TemplatePieces, a small block size should place a CR LF and a long piece across block boundaries.